Later interchanges in a document are only recognised when "ISA" sits at a segment start or begins a line after a carriage return or line feed. An "ISA" that follows a byte-order mark, a DOS end-of-file mark or another control or non-ASCII byte goes unseen. Such interchanges should be found and read too, so that every interchange a document holds is judged, not just some.

Today the header comment describes two ways a later interchange is found. One is at the start of a segment, after the previous interchange's terminator, with blanks, tabs, line ends, vertical tabs and page breaks skipped. The other is where an "ISA" with a separator after it begins a line after a CR or LF, even inside what the declared terminator treats as one segment. The gap is that concatenated files often carry other junk between interchanges, like a byte-order mark or a ^Z end-of-file byte, and those aren't line ends, so the interchange behind them is missed.

I'll widen the in-segment trigger. Instead of "after CR or LF" it becomes "after any control or non-ASCII byte", still allowing whitespace in between and still requiring a separator after "ISA". Enumerating BOM and ^Z one by one would miss the next odd byte. The segment-start rule stays as it is. The scanning code the comment describes has to change to match, and that still needs a look. Tests should cover a BOM, a ^Z, and a BOM followed by spaces before a second "ISA". They should also check that an "ISA" following a printable byte is not taken as a new interchange.